On AVX2 builds, where strings are stepped eight lanes at a time, reading the four ring slots around each lane's position (i-1 to i+2) is slow and uneven. Whenever any one of the lanes sits near its ring's start or end, the whole group drops to a scalar per-lane loop. Even when every lane is clear of the ends, it needs eight separate loads, two transposes and a join. I want these neighbour reads to cost the same for every lane position, with correct wrapping at both ends. Results must not change, and the four-lane path for non-AVX2 builds must keep working.

Today readNeighbours works out, for every lane, whether i >= 1 and i + 2 < ringSize. Only if laneBits shows all W lanes inside does it take the fast route. That route stores start + i - 1 into a small index array, loads one Float4 per lane from s.rings, and transposes each group of four rows. For W == 8 it then stitches the halves together with join. If any lane fails the test, it falls to a per-lane scalar loop that wraps each of the four indices by hand.

With eight lanes, the odds that at least one lane is near its ring's end are higher than with four, so the scalar fallback runs more often. The fast route also gets heavier as W grows. The branch-on-all-lanes design was built for four lanes and does not scale. AVX2 has a hardware gather, so I can do the wrapping in vector arithmetic and fetch each of the four slots with one gather per slot, with no branch at all.

So I will give each Lanes specialisation a gather: _mm_i32gather_ps for four lanes under AVX2, and _mm256_i32gather_ps for eight, with a scale of 4 for float. In the AVX2 branch of readNeighbours I compute at = start + i. The index for m is at + (size - 1) where i == 0 and at - 1 elsewhere. p1 and p2 subtract size where i + 1 or i + 2 reaches size. The wrap formulas match the scalar loop, so results stay the same. The indices stay 32-bit, as they already were in the from[] array. join has no users after this, so it goes away.

Without AVX2 I keep the current four-lane fast route and the scalar fallback. I fix the lane count at four with a static_assert, since the generic W version only pays off for four lanes. This means every non-AVX2 caller must instantiate readNeighbours<4> only. I still need to check the callers to confirm that eight-lane stepping is only compiled when __AVX2__ is set.

Edge cases: the wrap math assumes 0 <= i < size. It also assumes the ring is at least two slots long, or p2 could still fall past the ring after one subtraction. The scalar loop has the same assumption, so nothing new is required there, but it is worth keeping in mind. Gathers read each lane's slots independently, so lanes with different positions in one group need no special handling. I am relying on the vector comparisons to broadcast the scalar size and give all-ones masks that select correctly in the ternaries. That holds for GCC/Clang vector extensions.

A test should compare readNeighbours against a plain scalar reference, for both W = 4 and W = 8, on AVX2 and non-AVX2 builds. It should place lanes at i = 0, i = size - 2, i = size - 1 and interior positions, including mixes within one group. That pins down both the wrapping and the lane-to-slot layout that the old transpose used to produce.